The test server helper and the surrounding sources do not follow the project's house formatting. Enum braces sit on one line, an empty loop body is inline, and the concatenated response headers are wrapped by hand. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

Right now `LocalHttpServer` declares `Mode` with its four values (answer, silent, held, trickle) on a single line. The held-mode wait is written as a one-line while loop with an empty inline body. The HTTP status line, Content-Type, Content-Length and Connection header strings are joined across hand-aligned continuation lines. None of that matches how the formatter lays out braces, empty bodies or broken binary expressions. So every time someone formats the file, unrelated churn shows up. I only want to re-lay these constructs. Behaviour stays identical: the same `Mode` enumerators, the same wait on `released` until `stopping`, and byte-for-byte the same header text, because only the `+` breaks and indentation move.

The same pass applies to the other sources in the tree: test case tables, long declarations, the lambda in `UpdateCheck::start`, and trailing comment spacing. Since nothing is semantic, the existing tests should pass unchanged. It is probably worth confirming that the formatter, run again, leaves these files alone.